Shared pictures (loaded as shareable and small enough) are packed into 2D page textures with a copied border around each. They never sample quite like a texture of their own: the border only imitates a clamped edge, and a packed picture cannot be drawn beyond its own rectangle. That is why sharing is off by default. I want shared pictures to draw and read back pixel for pixel as they would from their own textures, so batching can be on by default (up to 512-pixel sides). Drivers without 3D textures should fall back to a texture per picture.

Today PlaceInPage builds a bordered copy with TextureAtlas::WithBorder, asks atlas_ for a spot, and uploads the copy at pageX/pageY minus the border. It does this on the spot when on the render thread, or queues it otherwise. ReadTexturePixel shifts x and y by the page offsets and reads from the page. The border stands in for clamp-to-edge. Filtering, wrapping and any coordinate outside 0..1 still see the neighbours, or the page's own edge. So sharedPictureLargestSide defaults to 0, and the public comment has to warn that a shared picture is never "drawn beyond its own rectangle".

Pictures of the same size can instead be layers of one 3D texture. Within a layer, u and v behave like a 2D texture of the picture's own size, so clamping and wrapping come from the sampler rather than from copied edges. Neighbours of the same size still draw from one binding. No border is needed, so PlaceInPage can hand the decoded pixels straight to the upload instead of allocating a bordered copy. On the queued path it takes ownership: the parameter becomes uint8_t*& and is set to nullptr once the command owns the buffer. On the render-thread path it leaves the pointer with the caller. I need to check the caller in LoadTexture to make sure it frees in exactly the right case. The margin rule in LoadTexture keeps excluding pictures whose power-of-two texture is larger than the picture. Now the reason is that a layer's coordinates match a texture of the picture's own only when neither has a margin, and I'll reword that comment.

I'm not keeping the atlas and tweaking the border or adding padding, because no border width makes a sub-rectangle of a page repeat or filter like a whole texture. Array textures would suit this too, but the fixed-function path needs 3D textures. The bridge reports kCapTexture3D when glTexImage3D and glTexSubImage3D resolve, and reads GL_MAX_3D_TEXTURE_SIZE. In SetVideoMode I pass bridge_.LargestStackSide() to stacks_ right after DetectCapabilities. A context without 3D textures gives 0, which should stop stacking so every picture gets its own texture. This also happens after a mode change that rediscovers capabilities.

UploadIntoPage becomes a layer write. If the stack has no GL texture yet, or the picture's layer is at or past its depth, I call GrowStack for layer + 1 layers. Growth makes a new power-of-two texture and copies the old layers in, so pixel-cache read-backs of the stack are stale and must be forgotten. After UpdateLayer I forget them again, since the written layer changed. Then the picture takes the stack's glName and uploaded flag, as before. Deletion and release keep their shape: a picture in a stack only drops its name, and stacks_.Remove hands back an emptied stack whose GL texture goes.

Reading back a stack returns layers one after another. So ReadTexturePixel offsets y by layer times the picture's height, and the cache buffer size multiplies by depth when the texture is stacked. This relies on the stack's glWidth and glHeight equalling the picture's size, which the margin rule should ensure. UpdateTexture still refuses pictures with a page, and the comments now say stack. Drawing relies on the bridge binding the 3D target and scaling only the third texture coordinate by 1/depth. Because of that, a stack that grows under a recorded frame still maps u and v unchanged.

Tests should pin down several things. A shared picture reads back the same pixels as an unshared one, including one in a layer other than the first. Growing a stack from one power of two to the next keeps the earlier layers' pixels. A picture with a power-of-two margin, or larger than the limit, stays a texture of its own. With 3D textures withheld through the capability mask, nothing is stacked and SharedPageCount stays 0. Releasing the last picture of a stack removes it. A queued upload leaves the caller's pointer null and frees nothing twice.